When the device list is cleaned and a new search begins, answers from the earlier search that already arrived but were not yet processed still show up afterwards. Stale devices reappear in the fresh list, ahead of the new search's answers. A clean list should hold only devices that answer after the clean.

Today Connect::cleanSearch emits cleanListMsg, clears Devs and starts a new search. Search answers are read off the socket by a reader and queued, but they are taken only when the event loop turns. Any answer already read but not yet taken at clean time therefore survives the clean. It gets processed afterwards and lands in the new list as if it answered the new search. The fix is for cleanSearch to take pending answers first, when an answers reader exists, so they go into the old list before it is cleared. Discarding the queue is the alternative, but taking it keeps the usual path and ordering, and the old list's clear then removes those devices.

The test has to recreate the race on purpose. It clears devs and sends an answer from another local address. It then busy-waits, without turning the event loop, until the reader's readCount grows, so the answer is read but not taken. Next it calls cleanSearch, sends a second answer, and checks that the list ends with exactly one device whose mac is the post-clean one. That needs the reader to be reachable from the engine, probably through an answerReader accessor, and the test file must include the datagram reader header.